A BWW symbol table can carry control characters in the ABC text it maps a token to. That text then goes verbatim into every tune that uses the symbol, which corrupts the output. The ABC text should be stored with only printable characters.

BwwTable::Parse reads token/ABC pairs. It counts a bad line in dropped_ and skips it. For the rest it truncates both the token and the ABC text to kMaxText and stores them in pairs_, then indexes each pair in byFirst_ under the lowercased first character of the token. The ABC text is copied as-is. A stray control byte in a table file, such as a carriage return or escape, therefore ends up in every tune that uses the symbol. I want to clean it once, at load time, rather than in every place a pair is used later.

The import code already has PrintableText in import/AbcText.h, and the BWW writer's ErrorLine is being switched to it as well. I'll use it here instead of writing another filter, so both paths clean text the same way. I truncate to kMaxText first and clean afterwards, so the limit still applies to the raw text. The token stays untouched because it is only matched against, not emitted. A test should load a table whose ABC text contains a control character and check that the stored text has none.